Building a dialog's control list is tedious and easy to get wrong today. Every control is a default-constructed SControl whose id, kind, limit, caption, columns or radio members are then set field by field. Static labels and group boxes have no agreed ids, so forms and tables cannot refer to them. The wanted outcome is a short, readable way to declare a dialog's full control list in order, together with a shared rule for giving labels and groups stable ids.

SControl is a plain struct. It carries an id, a kind, an optional edit limit, a caption, visibility and enabled flags, multi-select, report columns and radio-group members. Building one takes a local variable and a run of assignments. That is why dialog constructors such as the IP search dialog or the parameter editor cannot simply list their controls in an initializer. Labels and group boxes exist on screen but have no id scheme, so nothing can name "the label for the own-IP edit" or "the LAN group".

I will add a few static factories. Of covers edits and lists, taking an optional limit. Captioned covers buttons, labels, check boxes and groups. Report takes columns and multi-select. Radio takes the member ids. I am adding factories and not a big constructor because one constructor with many defaulted parameters would be unreadable at the call site and would mix up kind-specific fields. Hidden and Disabled are rvalue-qualified modifiers that return by move. That way they chain onto a temporary inside a braced list, and they cannot be called by mistake on a named control. This needs <utility> for std::move.

For ids, a label's id is its control's id plus CTL_LABEL_OFFSET (10000), through LabelOf. Groups number up from CTL_GROUP_FIRST (20001). Both have to stay clear of the real control ids, which are in the low thousands, and of each other. The version and IP-search dialogs and the parameter ids header then define their group ids from CTL_GROUP_FIRST, and that header has to include this one. Tests should check that each factory sets only its own fields and leaves the defaults alone. They should also check that Hidden and Disabled clear the right flag, that LabelOf adds the offset, and that no dialog's ids collide.